The readings range of the C++ wrapper can be looped over with range-for, but most standard tools cannot use it. `std::ranges::find_if` gives back something that cannot be compared or dereferenced the usual way, because the range is not borrowed and its end is a sentinel. A `std::vector<zelkor::reading>` cannot be built from `begin()` and `end()`. C++17-style algorithms such as `std::count_if` do not accept the iterator. `*it++` does not compile at all. The range should work with the standard algorithms and containers, and `*it++` should give the reading the iterator stood at.

Today `reading_range::begin()` returns an iterator that drives `sml_reading_next` on an embedded cursor. `end()` returns `std::default_sentinel_t`, and the iterator compares equal to it once `got_ <= 0`. Post-increment returns void. So the range is not common and `*it++` fails. It is also not borrowed, so `std::ranges::find_if` on a temporary `readings(bytes)` yields a dangling type rather than an iterator. Yet the range holds only a pointer and a length into bytes it does not own, and its iterators refer to those bytes, not to the range object. Enabling `enable_borrowed_range` for it is therefore honest.

To make the range common, I have `end()` return a default-constructed iterator, and I add iterator-to-iterator equality. Any two ends are equal, and an end never equals a live iterator. Two live iterators compare by cursor file, pos, phase, entry and the current offset, so copies of one iterator match. That is enough for an input iterator; a single pass is all the iterator promises. I keep the sentinel comparison so existing code still builds. For `*it++`, I return a small proxy that holds a copy of the reading from before the step. I make the iterator category input so `std::iterator_traits` works for C++17 algorithms.

The tests should use static asserts for borrowed, common, the input category, and `*it++` converting to `reading`. Then `find_if` on a temporary finds the unit-27 reading and returns end for a scale that never occurs. A vector built from `begin()` and `end()` matches the C walk's texts, and `count_if` gives 1. A post-increment check confirms that the copy differs afterwards and equals the iterator after one `++`.